The PLY header vocabulary is written out twice. The prechecks file has its own table of scalar type names with their sizes, float and signed flags, and its own header line tokenizer. The PLY reader has a second copy of both. The two copies match today, but nothing stops them from drifting apart. If that happens, the precheck could accept a header the reader rejects, or the other way round. I want one shared definition that both places use, so the validator and the reader always agree on what a PLY header says.

Right now scalarType in the precheck file walks a static table of sixteen names. There are char and int8 as 1-byte signed, uchar and uint8 as 1-byte unsigned, and so on up to double and float64 as 8-byte float. It fills size, isFloat and isSigned by reference. Its words function splits a line on space, tab and carriage return and copies each token into a std::string. The reader has typeNamed with the same table and a words function that returns string_views. Both exist only to interpret the same header text, so they need to be one thing.

I'll move the table and the tokenizer into a shared header that both files include. It will provide a PlyScalarType struct holding size, isFloat and isSigned, a plyScalarType lookup, and a plyWords that returns string_views. In the reader, Type simply becomes an alias for PlyScalarType, and typeNamed and words go away. In the precheck file I'll keep scalarType and words as thin wrappers so their callers stay as they are. scalarType will take a std::string_view, which still accepts the std::string arguments it is given now. words will copy the views into owned strings. An alternative is to rewrite the precheck callers to use views directly. That would touch more code, and the owned strings are probably relied on after the line buffer goes away, so I'll leave that for now.

Edge cases I must keep: several whitespace characters in a row and leading or trailing whitespace produce no empty tokens. A trailing \r is dropped. An unknown type name returns false and leaves the outputs untouched. A test should run the same set of header lines through both the precheck and the reader and check they agree. It should cover all sixteen type names, alias pairs such as int32/int, a CRLF header line, and a bogus type name being rejected by both.